The test fixtures each keep their own copy of the code that empties the stored constraints, and the copies have drifted. The listing tests do not clear the objective's text, so one case's objective text can leak into the next. Every fixture should reset constraints the same, complete way.

Right now ListingTest has its own static clearConstraints that clears lmiStarts, lmiBlocks, lmiTexts, lmeBlocks and lmeTexts and sets objective to VLmiBlock(1). Unlike the copies in ConstraintTest, ClearTest and the solver fixture, it never clears objectiveText. A listing that prints the objective could therefore show text left over from an earlier case. The cause is the duplication itself: each fixture copied the list by hand and this copy is missing a line.

Patching the one missing line would leave five copies free to drift again. So I am putting a single static resetConstraints on ScriptFixture that empties all five lists, resets objective and clears objectiveText. ListingTest's SetUp and TearDown will call it, still inserting the affine variable in SetUp. The other fixtures will use it too. A listing test that sets an objective and then checks that the next case lists no objective text would pin down the fix.